When a field holds text that is not a valid number, or is empty or too large, the error box and the step-by-step solution give a generic message that does not say which field is wrong. Pupils cannot tell where to fix their input. The message should name the field by the caption the screen shows.

Today runExplained runs the computation through fields.run. If anything is thrown, it calls explainWorking and rethrows, so the working ends with a fault but no message of its own. The text the pupil sees is probably taken from error.what() further up. That text is composed before any field is known, so it cannot name one. Now RuntimeError keeps its detail and quoted text, and the conversions tag the error with the field it came from. From that, messageOnScreen can phrase the message with the field's caption as this screen shows it. Program::click now reports that same text and returns the pupil to the field.

I'll catch calc::RuntimeError separately here. I'll store messageOnScreen(screen, error) as working()->faultMessage before explainWorking, so the solution window and the error box say the same thing. Other exceptions keep the old path. A test should check that an empty or mistyped field gives a faultMessage naming that field's caption. It should also check that an error with no field, such as an area overflow, keeps the plain wording.